The Language menu lists languages under the bare names the language file gives them, with no underlined letter. So Alt and a letter cannot pick a language from the open menu, unlike every other menu item. Each language entry should get an access key of its own, distinct within the menu. The shipped-language test should then require every visible menu item to have an access key.

Today the shipped-language test walks every menu and submenu in English and Afrikaans. It uses QKeySequence::mnemonic on each visible, non-separator action and flags only collisions. An item with no mnemonic passes silently, which is how the language entries got through. buildLanguageMenu adds each entry's name as-is, and the language file names languages without an '&'. I'll fix the menu in MainFrame by giving each entry its existing mnemonic if it has one, or else its first letter or digit not yet taken within the Language menu. I'll track the keys in a set of QKeySequence and compare through mnemonic, so case and letter handling follow Qt's own rules. I don't want fixed keys in the file, since the list is user-configurable up to ten languages. If every letter is taken, the name stays without a key.

In the frame test, "Language 1" and "Language 2" should come out as "&Language 1" and "L&anguage 2". All keys should be distinct and none empty. In the shipped-language test, a missing key now counts as a failure too, and the test gets renamed to match. The one exception is the Language menu's title: every letter of "Taal" is probably already used by the bar's other titles or by the windows in the workspace. I'll skip the action whose menu() is frame.languageMenu() and note why in comments in both places.